The PATCH route for HOTL policies treats a null member as "clear this field". The owner's command-line client sends every key and puts null for the options it leaves out, so a partial update from it either wipes stored limits or gets refused. A null should count as not given, so stored values stay.

Right now handle_patch_hotl_policy reads max_count, max_usd and escalate_to each into a nested optional. A null max_count, max_usd or escalate_to becomes an explicit "clear", and merging with value_or replaces the stored value with nothing. That is why the test sending max_count and max_usd as null gets "at least one of max_count or max_usd must be set". It does not fit a client that always sends every key, as the owner's client probably does now that hotl is served through it. I plan to read every field with the plain optional readers (optional_text, optional_i32, optional_f64), treating null the same as absent, and to keep the current value whenever a field is empty. I am accepting that PATCH then has no way to clear an optional field.

The test should send all four optional keys as null and expect 200 with a body equal to the previous patched one. The old assertion about both limits being null goes. In its place I check that validation still runs on a given value: window_seconds 0 must fail with "invalid request: window_seconds must be > 0".